On the image reply page, the comment bar at the bottom ignores the system keyboard and the emoji keyboard. When the user starts typing, the reply table keeps its full height, so replies sit behind the keyboard. Below a tall picture, the bar also does not slide up as the user scrolls the list. The table should shrink above whichever keyboard is open and grow back when it closes. The bar should rise with the scroll. When the page sits inside a horizontal pager, only the page on screen should react, so that pages off screen do not resize.

Today the controller builds the comment bar in viewDidLoad when isHorizonScroll_ is set, and submitClick is the only thing that connects it to input. Nothing listens for keyboard or emoji notifications. There is no scrollViewDidScroll, so the bar and the table frame are fixed. I'll add keyboardWillShow and keyboardWillHide handlers that take a pf::Notification, which I forward-declare in the pf namespace, plus emojiViewWillShow and emojiViewWillHide. The observer tokens go in a std::vector<std::uint64_t>, which needs <cstdint>. The subscriptions start in viewDidLoad next to initCommentBarView. The destructor calls stopObserving so that no callback fires into a dead controller.

A pager keeps several pages alive, and every one would receive the global notifications. So each handler first checks handlesKeyboard(), which is true when the page is not in a pager or when it is the current view. I'm adding viewWillAppear, probably so isCurrentView_ is already set before a keyboard can appear on the new page. layoutTableAbove(below) animates the table's height to the bounds height minus below minus the reply bar height. The keyboard handler passes the keyboard frame's height, and hiding passes 0. Hiding leaves the table's height alone if the table already fills the view or if the bar is still raised.

For scrolling, the bar tracks the content offset only when the picture leaves less than the reply bar's height below it, and only when the bar is not raised by typing. The range, rate and final lift depend on shouldDisplayReplyTips. Negative offsets pin the bar at the bottom edge. The tests should check bar positions across several offsets below a tall picture, including that a raised bar stays put while scrolling. They should also check that the table makes room for both the system keyboard and the emoji keyboard and that it restores its height when each closes.